The companion file that holds a project's tasks, shortcuts, marks and history loses data. A store with nothing to keep deletes the file even when this program never read it. Long task notes or names are cut short on writing. When the same project is open in two programs, the later store overwrites whatever the other one wrote. Files edited elsewhere with LF-only or CR-only line ends should read like CRLF files. Nothing the user wrote should vanish because of length, line ends or a second program.

Today StoreToFile decides from this program's own state alone. If there is nothing to keep, it deletes the file, even when GetFromFile never ran and the file's contents were never this project's to drop. The present test encodes that: write the example file, store from a fresh project, and the file is gone. Long values get similar treatment. ShortenToFit trims a task's description, and then its name, until the rendered line fits CompanionFile::kReadLimit. The old test checks that a stored task's string comes back at exactly kReadLimit with its tail missing, and that a 5000-character name costs the task its description. ShortcutValue trims node text the same way.

The truncation is the simplest thing to fix. The writer never builds a field longer than 99,999 characters, so the read limit can sit above the longest item string the writer can produce. With that in place, one ItemValue template covers tasks, shortcuts and marks, and every field is stored whole. I test with a 99,999-character description, a 5000-character name and a shortcut whose text runs over 6000 characters. Each must round-trip field for field, and the task with the long name keeps its description, colour and time.

The harder problem is ownership. A store should only remove what this project read and has since deleted. Anything else in the file, whether it was there before and never read or was written by another program after our read, has to be taken in. That means StoreToFile reads the current file, compares it with what was read, and merges. Deleting only when everything read has gone and nothing new has appeared follows from that rule, and so does leaving an unread file untouched. A file that appears while the project had none is taken in whole, even with nothing of our own to add. For the read, compare and rename to mean anything across programs, the stores need serialising. I lock the project's folder with flock rather than a lock file, so nothing extra is left beside the user's project.

The merge rules I want the tests to fix are these. If both programs add, both additions survive. If A deletes a task and B leaves it alone, A's deletion holds. If both change one task, both versions are kept rather than one winning silently. If A changes a task that B deleted, A's change survives. If both add an identical task, it appears once and B is not told. In every other case B hears "changed by another program". The shortcut, mark and history that both programs read must stay single, not doubled.

Line ends need settling as part of the same work, since another program's file is now read on every store. CRLF, LF and CR alone, with or without an end after the last line, must all parse alike, with no damaged copy and no notice. A section header with an entry run onto its line does lose that entry, so the file counts as damaged and is copied to Billing.qvi.damaged before it is rewritten.

Existing tests need adjusting. NothingToKeep must first read the file and then empty every list. RandomProjectsRoundTrip must remove the file at the start of each round, since a store will otherwise take in the previous round's leftovers. The merge cases belong in a small fixture with helpers that open a project after reading and list its tasks as name:description, so the expected order can be compared directly.